When an application calls OpenService a second time on a fiscal printer object that is already open, perhaps naming a different register, the object keeps what it learned before. That includes the old register's model, capabilities, header and trailer tables, day state and receipt-in-progress state. A reopen should behave like a fresh object: the next claim reads the register anew, and receipt state from another device is not carried over. Without this, stale data can drive wrong checks or printing.

Right now OpenService goes straight to EnterMethod, reads the device parameters from the registry and, if they are configured, applies them and loads the stored receipt state. It never looks at opened_. So on a second open, the port and the flags from the first stay as they are. Worse, device_ keeps its detected type, and caps_, deviceDescription_, dayOpened_, the header and trailer line tables and slipOpLines_ all describe the earlier register. The in-memory receipt fields stay too: cashAmount_, refundReceipt_, lastItemKnown_ and lastItemLeft_, subtotalAdjustments_, saleInReceipt_ and paymentTarget_. The new discount check relies on lastItemLeft_, so stale values there matter more than before.

I'll add two helpers, each bringing back a new object's state. If the object is open, OpenService calls ShutDown and then ForgetRegister before doing anything else. I forget the receipt only when the device key path after reading the parameters differs from the one before. Reopening the same device keeps its receipt memory, and LoadReceiptState still reloads the stored state either way. ForgetReceipt needs a Forget on the receipt object and ForgetRegister needs ForgetType on the device. Both probably still have to be written, and I need to check what else the receipt holds. Tests should cover two things. First, reopening onto another device clears the capabilities and receipt fields, and the next claim re-reads the tables. Second, reopening the same device keeps the receipt state.